The answer history can only be kept in a local SQLite file in the program folder. Schools want it on a shared PostgreSQL server instead. That needs a way to pick a folder for results and a place to keep the database password per user, outside plain settings. Tests must be able to drive both.

The Services interface today offers message boxes, file open and save dialogs, sounds, pauses and plain user settings through QSettings. It has no folder chooser and no store for a password. The history code is about to take its server details from the results location, and it will need the password read from somewhere only the user can read. QSettings is not that place, so I am adding choose_folder, read_secret and write_secret to Services. QtServices backs them with QFileDialog::getExistingDirectory and a private secret file. FakeServices, the test double in this file, has to implement all three, or nothing compiles.

I am keeping the fake in the same style as the existing dialogs. choose_folder records the starting folder in folder_dialogs and dequeues from folder_names, returning an empty path when the queue is empty, which means cancelled. Secrets live in a QMap. read_secret gives nullopt for an unknown name, which differs from an empty stored value. A secrets_writable flag lets tests simulate a store that refuses a write. Tests should pin down that a refused write returns false and leaves the map unchanged. They should also check that a missing secret reaches history_settings as an empty password.